The channel-listing code has its own copy of the logic that starts the extractor, reads its output up to a limit, waits for it and parses the answer as a JSON object. The extractor module already does the same work. The two copies can drift apart in their output limit, parsing rules and error handling. The listing code also has its own rule for putting ids into addresses. I want channel and playlist listing to share the extractor module's single way of running a query and encoding ids. Their results and error codes should stay the same for callers.

Today `run_json` in the channel-listing file does the whole job itself. It builds an argv of "python", the script path, the options and the address. It calls `VD_Popen` for a read fd and pid and reads in 64 KiB chunks, retrying on EINTR. It keeps at most `kMaxAnswerBytes` (128 MiB) and drains the rest. Then it closes the fd, calls `Process_Wait` and parses with a json_tokener. It hands back the value only when the whole text parsed and is an object. The extractor module has nearly the same code in `run_extractor`, using `read_all` and `kMaxDocumentBytes`, with `parse_object` beside it. That is two copies of one contract with two limits, and the limits need not agree.

Instead of keeping a private copy, I want the extractor module to offer one entry point. It takes a vector of option strings and fills a `json_object**`. It returns 0 once the child ran and was waited for, and leaves the document null when the output was too large or was not one object. Otherwise it returns `VD_Popen`'s failure code. `run_json` then shrinks to a thin wrapper. It still refuses an empty address or one starting with '-' with -22, so the address never reads as an option. It appends the address as the last argument and delegates. Taking the options by value as a `std::vector<std::string>` lets the playlist caller pass `std::to_string(first)` and `std::to_string(last)` inline. The temporary `start` and `end` strings and the count arithmetic with `sizeof` both go away. I keep the wrapper rather than having callers append the address themselves, because the leading-dash guard belongs in one place.

The other duplication is `address_part`. It keeps an id unchanged when it holds only ASCII letters, digits, '-' and '_', and otherwise percent-encodes it with `VD_Url_Escape`. It returns false when the escape comes back empty, which becomes -22, or a null item in `playlist_item`. Calling `VD_Url_Escape` directly everywhere matches the subscriptions code, which already escapes ids that way. I still need to check that `VD_Url_Escape` leaves those unreserved characters as they are, so honest ids give the same addresses as before. I also need to check what it returns when encoding fails. Those early -22 returns go away in `Get_Youtube_Channel_Info` and `Get_YT_Playlist_BY_Youtube_DL`, as does the null return for that case in `playlist_item`. That is the one place where behaviour may shift, so I want to be sure about the escape's failure case before relying on it.

Next I look at the edge cases. Since `kMaxDocumentBytes` now governs the listing answers, its value needs a look next to the old 128 MiB so large playlists are not cut short. `parse_object` must be as strict as the old parse: the whole text, one object, and an empty output giving null. The shared function returns -22 for a null `document` pointer, which the listing callers never pass. The channel case with neither id nor name still sends just the base address, as before.

Other code has to change along with this. `run_extractor` becomes a start helper that takes a string vector. The new entry point has to be declared in the extractor header, which the listing file already includes. `Get_JsonInfo_From_YoutubeDL` should move to a vector of options too. After that the listing file no longer needs `<cerrno>`, `<unistd.h>`, the paths header or the process header.

Tests should pin down several things. An address beginning with '-' yields -22 without starting anything. A non-object or truncated answer yields rc 0 with a null document. The address comes after all options, and the playlist start and end values appear as decimal strings. An id such as one with a space or slash comes out percent-encoded, while a plain id passes through unchanged.